When a grid file cannot be opened for import, the current grid loses its type: it is reset to an invalid value even though nothing was read or replaced. A failed open should only warn the user and leave the existing grid exactly as it was.

In ZRG::importGridFile, the branch for a failed file.open warns "Could not open the selected file for reading." and then sets m_GridTypeID to -1 before returning false. At that point nothing about the grid has been touched yet, so wiping the type id only damages a grid that may be perfectly valid. Callers then see a grid with no type after a harmless cancel-like failure. I'll drop that assignment so the early return leaves all members alone. The later invalid-data path clears m_GridData.results and cellSums, which is a separate decision I'm not changing here.

While here, the invalid-data message chains .arg(lineNumber).arg(errorText). Chained arg calls substitute one after another, so any percent marker in the inserted text could be picked up by the next call. I'll use a single multi-argument arg with QString::number(lineNumber) and errorText so both are substituted in one pass. A test should confirm that a read-only file on disk still imports successfully.